Several test files each carry their own copy of a helper that stores a parameter the way the parameters file would. The copies are identical apart from their signatures. I want one shared way for tests to set a parameter on the test world, so the copies cannot drift apart and new tests don't have to add yet another one.

Right now this test file has a free function `SetParm` that takes a `ParmStore&`. It builds a `ParmEntry` with the group and name, reads the value from text, and calls `AddParm`. The other test files repeat the same body. Some take a `GameWorld&`, and some are fixture members that reach `world.Parms()`. The behaviour is the same everywhere. Only the access path differs, and that difference is why the copies multiplied. Every test already has a `world`, and `GameWorld` already exposes `Parms()`. So the natural home for this is a member on `GameWorld` that does the same thing against its own store. A fixture base class would not work as well, because some of these tests are plain `TEST`s with no fixture.

In this file, the limb test's loop calls `world.SetParm("testlimb", name, value)` in place of passing `parms`. It still has to store entries that `LoadParms` on a `Krelleg` with `mClassName` "testlimb" reads back. Because the body is unchanged, values are still parsed from text the same way, and existing assertions should pass unchanged. I also need to drop the local copies in the head, enemy, sub and particle test files. Otherwise they will be left behind as unused duplicates of the member.